When a gauge is shown on a panel at a size other than its own, for example the TR410 radio laid out twice as wide as its picture, its text windows (the COM frequency and similar) come out blurry. The gauge's picture is simply resampled, so the digits are smeared into in-between colours instead of being drawn cleanly in the text and window colours. Texts on a scaled gauge should be drawn sharp at the size they are shown. Anything the gauge draws over a text window, such as a cover or a bar, must still hide the text as before.

Today, when the panel picture is drawn, each member's rendered picture is scaled into its placed box and laid over the background in drawing order. That is all that happens. A string element is rasterised at the gauge's natural size and then stretched. Stretching mixes the ink and paper pixels, so over a third of the text box ends up in blended colours. Any text-based instrument shown enlarged therefore looks soft, and it gets worse as the scale grows.

My fix is to redraw the texts after the stretched picture is laid over, at the target scale, directly into the frame. PanelPicture::Draw already knows each placed member's natural picture size and its shown size. When the two differ, it can ask that member's renderer to draw the gauge's texts again with the x and y ratios. The renderer owns the text drawing, so it is the right place for this. One alternative is rendering the whole gauge at the larger size. But bitmaps and needles have no better source than their natural pixels, and that would change much more code. Redrawing only the texts leaves everything else exactly as it is now.

The main edge case is anything drawn over a text in the gauge's own picture, such as a cover or a bar. Redrawing the text on top of the stretched frame would make a covered window show through. So the renderer must compare the natural picture against the text as it would have drawn it. Where a pixel no longer matches the text's own rendering, that part stays as resampled. The check has to work at the cover's place, not over whole boxes, because windows' boxes can overlap. When the sizes match, nothing is redrawn and the output stays identical to today.

Other things follow from this. The renderer needs a method that takes the frame, the natural picture, the gauge, an offset, two scales and the options. Draw has to pass `gauge_options` through. Larger pictures are also more expensive, so the viewer's PNG routes should draw under the mutex and encode outside it. That way a big snapshot does not stall the gauges' cycles.

The test loads the TR410 radio at twice its size with power on, and checks that the COM active text reads "100.00". It then measures the share of exact ink or paper pixels in the doubled text box. The panel's own draw should be above 0.8, and a plain resampling of the natural render should be below 0.65. Next, it paints a red block over the text in a copy of the natural picture and redraws into the stretched canvas. Every pixel under the doubled cover must be unchanged. Finally, a redraw from the untouched natural picture should bring the share back above 0.8.